The early-return guards in vgCanvasPattern and vgCanvasStipple use a single-statement `if` without braces. Other code nearby is braced, so these two stand out. They should follow the project's brace-everything style, and their behaviour must not change.

Both vgCanvasPattern and vgCanvasStipple trace the call and resolve the canvas through live_canvas. They then compute entry_count(width, height) and bail out when the canvas is null, the count is negative, or the count is positive but the data pointer (colors or mask) is null. That bail-out is an unbraced `if` followed by a lone `return`. It works, but a statement added later under the guard would silently fall outside it.

I am only adding braces around the existing `return`. The condition itself stays exactly as it is. A zero count with a null pointer still proceeds, and the assignment of stipple, stipple_width and stipple_height after the guard is untouched. I am not rewriting the guards into a shared helper, because that would go beyond a style fix. Existing tests for invalid sizes and null pointers should keep passing unchanged. No new test is needed, but I should check the rest of the file for other unbraced guards.